An archive entry that is far larger than any file the program stores still gets inflated in full. A small compressed file can therefore fill the disk during a restore or import. Extraction should refuse such an entry before writing anything, and the user should see a clear message saying why.

Today the archive error table runs from 0 down to -33, which is kErrorInsufficientSpace. messageText returns the table's text for those codes and "Error" for anything beyond. Extraction itself has no per-entry size limit. I plan to add kErrorEntryTooLarge at -34 so verifyArchive and a job can reject an entry based on the sizes recorded in the archive, before anything is inflated. I prefer a new code to reusing kErrorInsufficientSpace because that code means the disk lacks room. Here the disk is fine and the entry is simply past the job's limit, and the user should be told that.

The header comment has to say -1..-34. The message table needs one more string, "A file in the archive is larger than any it may hold". In this test, the loop has to run down to -34 with that text at index 34, and the "Error" fallback check moves from -34 to -35. -1000 still maps to "Error", and kErrorCanceled still reads "Canceled".